The list's column table uses a row type whose name ends in "Spec". Other per-item description tables in the code, such as the export's extra columns and the settings lookup, are being moved to one naming convention, "Entry". This table still uses the old name, so it stands out and makes the code read as if two different concepts existed. I want the list's column rows named the same way as the others, with no change in behaviour.

Right now the list's columns live in kListColumnTable. That is a constexpr array of ListColumnSpec rows, and each row carries an id, a header, a width and a text function. According to the comment above the table, the model, the layout and the export all read it. The export's own extra columns use ExportColumnSpec, and settings are looked up through settingSpec. Those are moving to ExportColumnEntry and settingEntry at the same time, so the list table should follow. Otherwise it is the only "Spec" left among these tables. I am only renaming the struct. Its fields, the column order, the headers, the widths and the cell lambdas stay exactly as they are, as do kListColumns and the static_assert that follows.

Other files need the same rename wherever they name the type. Those include the export builder's loops over kListColumnTable, the layout code that sets column widths from c.width, and the export test that collects the headers. Any other file that spells ListColumnSpec will fail to compile until it is updated, so I should search the whole project for leftover uses. I will not keep a type alias for the old name, because a second name would defeat the point of the rename. There is no behaviour to test here. Building the project and the existing export test, which checks that the list's headers come first in the same order, are enough to confirm nothing moved.